The Tuning Filters window plots each filter group's response in decibels, but the vertical axis is hard to read. Its top sits a little above 0 dB and its bottom at a fixed margin below the deepest cut, so the tick labels land on arbitrary fractional values rather than whole decibels. The text listing the deepest cut at each open string also gets squeezed against the chart. I want the level axis to show clean whole-decibel ticks that suit both shallow and deep filter groups, and the window to open large enough that the chart and the string-cut list both fit comfortably.

Right now ShowResponse finds the lowest response value across the group's series and sets the Y axis from floor(lowest − kDbMargin) up to kDbMargin, where kDbMargin is 2 dB. The red dashed per-string marker lines run vertically between that same bottom and kDbMargin. The axis keeps its default ticks, so it divides whatever span it gets into a fixed number of intervals. With a bottom that depends on the data, those ticks fall on non-integer values and the labels look sloppy.

What I want is ticks anchored at 0 dB on a step that fits the data. The groups differ a lot in depth. A shallow group only reaches a few dB down and reads best at 1 dB steps. A deep one goes tens of dB down and wants 5 dB steps. So I pick step = 1 when lowest > −10, otherwise 5. The top becomes one step above zero. The bottom is the multiple of step at or below lowest − step/2, which leaves at least half a step below the deepest point. That lets the margin scale with the chosen step and lets the fixed constant go. Then I switch the axis to TicksDynamic with anchor 0.0 and interval step, and set the label format to "%.0f" so the labels are integers. I could instead keep the fixed 2 dB margin and just change the tick count. But the span would still not be a multiple of the step, and the tick count would have to be computed. Dynamic ticks with an anchor are the direct way to get labels on whole decibels.

The string-cut markers must span the same range. They already use bottom for their lower end, and their upper end moves from kDbMargin to top. Once every use is gone, kDbMargin is deleted. For the layout, lblStringCuts gets a vertical size policy of Fixed so the chart view takes the extra space and the label keeps its text height. The default window height grows from 520 to 640 so both fit. Besides that, I tidy the include order and reformat two long expressions, with no change in behaviour.

Some edge cases need care. If lowest is exactly −10 the check is strict, so it takes the 5 dB step, and that boundary is fine either way. If lowest is near zero, the bottom still lands at least half a step below it, so a flat response is not drawn on the frame. I should check how lowest is initialised before the loop. If it starts at 0 or at some sentinel, an empty group would still give a sane range, but I should confirm that, because a huge sentinel would make the floor enormous.

A test should build the form, select a shallow group and a deep group, and check the axis. For the shallow group the range should run from an integer bottom to 1 with interval 1. For the deep group it should run from a multiple of 5 to 5 with interval 5. In both, the tick anchor should be 0, and the bottom should sit at least half a step below the minimum plotted value. It should also check that each marker series spans exactly bottom to top.